The shipped pictures (page frames, basmalah, juz and sura names, window frame, splash, page-number strip, index buttons) are being redrawn at several times their design size so they stay sharp on high-density screens. The cursors stay as they are. The resource tests still expect the design sizes and would reject every redrawn file. They also keep their own copy of how the main window composes its frame. That copy no longer matches the window, which now fills the opening pages' inside pale green. The tests should accept the larger pictures while still stating sizes and places in design pixels, and they should check the frame exactly as the window paints it.

Today the resource tests pin exact pixel sizes. Page frames are 817 × 1148 or 749 × 90, basmalah pictures 749 × 57, juz and sura names 66 high, and the window frame 960 × 1415. The tests also rebuild the main window's composite themselves in a local ComposeFrame: a white ground, the pale 0x00B4DCC0 box around `frame.Width / 2 - 24`, the 49 × 45 number cell copied from the strip, and the frame alpha-blended over it. The index-button test reads the BMP header for 18 × 18 and expects a file of 54 + 18 × 56 bytes.

Every picture except the cursors is now stored S times as large, with S taken from PictureSourceScale. Every size assertion has to multiply by S. The ink thresholds ("draws too little", "has no number") are counts over an area, so they scale by S × S. The page-number strip grows to 98 × 72480. The window no longer decodes it whole; it reads only the page's rows through TPicture::LoadPngRows. The tests that look at single cells should do the same, reading the raw bytes and decoding just the rows they check. Comparing page 16 with page 61 through two row decodes replaces slicing the whole pixel buffer.

I could scale the local ComposeFrame by S, but that would keep a second copy of the painting. That copy is already wrong, because page 1 now floods the inside pale green. I would rather include app/WindowPainting.h and call the real ComposeFrame with the frame and the strip bytes. TComposite then wraps the resulting TBitmap24. W(), H() and At() read it in design pixels by sampling the pixel at (S x, S y). The band and outside checks keep their design coordinates unchanged.

Some checks must not be sampled. In the number-cell check, every source pixel of the cell must equal the strip's, and the pale box must hold no white. Both loops run over the full S-scaled range so that nothing between samples slips through. The flood fill also walks real pixels, because a one-pixel gap at full resolution would leak. It has to compose page 3, since page 1's inside is no longer white. Page 1 then gets its own check: pale green 0x00BBDFC5 at (480, 700) and white at (2, 2). The splash loop still steps 37 and 41 source pixels over the scaled range, and its far corner becomes (960 S − 1, 1415 S − 1). For the index buttons, the header width, height and the 56-byte row padding all depend on the new size. I will keep the 'BM', file-size and 24-bit checks, drop the hard-coded layout, and load the file with TPicture::LoadBmp, as the index window does, expecting 18 S on each side.

Other pieces move with this. The decoder's pixel limit rises from 2^22 to 2^23 so the strip fits, and the JPEG size-refusal case moves to 2897 × 2896, just over the new limit. LoadPngRows and a palette-aware PNG writer come with their own picture tests. The window painting drops StretchNearest and cuts the number cell out of the strip through a helper that returns null on bad data. That behaviour probably deserves a look where the window handles a missing cell.

The tests should pin down four things: each picture's size as design size times S; the number cell matching the strip pixel for pixel at full resolution; the inside flooding without reaching the edge while covering the page rectangle; and page 1's green fill stopping at the frame.